The check that treats two letters as the same letter in any case, meant for Azerbaijani and Turkish words alongside ordinary ones, is hard to read and verify. It should state plainly which letter pairs it accepts while giving exactly the same answers as today.

Today isSameLetterInAnyCase builds a helper azLower that sends I to dotless ı, İ to i, and anything else through toLower. It then accepts a match if either that helper or plain toLower agrees. Since azLower differs from toLower only on I and İ, the only matches it adds are I with ı and İ with i. The current form hides this: a reader has to work out how two mappings interact to see which pairs come out equal, and whether, for example, ı and i could slip through.

I want to name those two extra pairs directly, each checked in both orders, and then fall back to a single a.toLower() == b.toLower(). This gives the same result for every input, so nothing else needs to change. Tests should pin down that I matches ı, İ matches i, I matches i, and ı does not match i. Whatever toLower does with I against İ should stay exactly as it is now.